When several later starts hand over files quickly, only the last one is opened and the others are silently lost. Files handed over during the very first start are never opened. A hand-off can also replace the project while a dialog is still working on it. Every handed-over file should open, in the order it arrived, once the project is free.

Today `TakeHandOff` and `PostHandOff` go through the store's "OpenFile" section, which has a single FileName and an Active flag. Each post overwrites the last, so only one hand-off survives between polls. `FormShow` also starts `m_multiFileTimer` only when `start.FirstStart` is false, so nothing is ever polled on the first start. I will replace that record with an in-memory `std::deque<std::string>` in the session. `QueueHandOff` appends to it. `TakeHandOff` pops names until it finds a regular file and drops the ones before it silently. `HasHandOff` tells whether anything is waiting. Nothing needs to outlive the run.

The timer then starts on every run. The poll defers while a report is in progress, and also while files are waiting and `HandOffBlocked` says a dialog holds the project. Tests should pin down FIFO order, that invalid names in the middle of the queue are skipped, and that a held file opens once the dialog closes.